Sending a voice message only reports true or false, so a caller has no way to tell the user why the send failed. The send should report success or failure along with a readable reason, as other submit operations do.

Today MessageBO::sendVoiceMsg returns a bool: it checks whether HttpRequest().sendVoiceMsg produced a value and drops everything else. The failure detail is probably still available through HttpRequest::lastFailure(), but it is lost at this boundary. I will have sendVoiceMsg return a SubmitVerdict. On success it returns SubmitVerdict::success(). On failure it takes lastFailure()'s reason(), and if no failure was recorded it falls back to "the voice message was not sent". I could have kept the bool and made callers read lastFailure themselves, but that spreads the thread-local lookup across every call site. A verdict object matches how the other submits report. The header comment should also say that a missing file fails before anything is sent.

Every caller that reads the result as a bool has to read .ok instead. That covers the command-line run path, MessageController::recordFinished, and the existing test in SendsSucceedOnlyWithAStatusFrom200To299. The test should still pin down that .ok is true only for statuses from 200 to 299.